Files without an extension are drawn in a grey that is hard to tell apart from the greys used for folders, Blocks and Rests. They need their own light, non-grey colour so they stand out, keep dark labels readable, and stay clearly different from every extension's hue.

Right now `NoTypeColour` is 0xbab0ac, a warm grey. It sits close to `RestColour` (0xcdcdcd) and `BlockColour` (0x9a9a9a), and the file comment says greys are reserved for folders too. So an extensionless file reads as a rest or a folder in the map. I could reuse one of the `Palette` entries, but the palette is picked per type key. Any slot I took would also belong to some extension, and the two would clash. A colour outside the palette avoids that. Ivory, 0xece4d2, is pale enough for dark text. It is warm rather than neutral, so it parts from the greys, and it is not close to any of the nineteen hues.

The palette comment needs rewording so it says the greys are for folders, Blocks and Rests. The `TypeColour` declaration comment in the header should say "ivory" instead of "grey". A test should pin `TypeColour` for the no-extension key to 0xece4d2. It should also check that this colour differs from `BlockColour`, `RestColour` and every `Palette` entry.